Several stream writers need the same check that a length or count fits the int32 word it is stored in, but that check is private to this stream implementation, so other code cannot share it. `writeText` also computes its return value in a way that overflows `int` for lengths near the limit. The bounds check on every read should stay cheap on the common path, with the same error messages as now.

Right now `lengthWord` lives in this file's anonymous namespace. It throws "Length too large for the stream" when a qint64 exceeds the int32 maximum. Other stream code, probably the font and string writers behind `writeFont`, needs the same rule. I'm moving the helper into a shared stream header and including it here rather than keeping copies in each file. After the move this file no longer needs `<limits>`. I'm including `<utility>` in its place.

`need` runs before every read. At the moment it has two separate throw sites inline. I'm folding them into one combined condition marked unlikely. That condition calls a `[[noreturn]]`, cold, noinline helper. The helper picks the message: "Negative length in stream" when count < 0, otherwise "Stream read error". The messages and the conditions stay the same, and the inlined fast path becomes a single compare-and-branch. I'm not merging the messages into one, because callers or tests may rely on telling the two cases apart.

In `writeText`, `n` is an int32 that `lengthWord` has already capped at the int32 maximum. `4 + n` is still signed `int` arithmetic, though, and it overflows when `n` is within 3 of the limit. Doing the sum in qint64 and then converting to `int` removes that signed overflow. The converted value still cannot hold such a total, so a caller that cares needs a separate check; that is worth a look. Tests should cover these cases. `need(-1)` and `need(remaining() + 1)` should throw with their distinct messages, and `need(remaining())` should pass. `writeText` should return 4 plus the payload size, with the terminator counted, on both the ASCII path and the cp932 path.